When the PC time is written into a board's clock, the board picks up that time a fraction of a second late, because of how long the frame takes on the wire and where in the second the write happens. The clock write should be timed and stamped so that the board starts a whole second exactly as the frame's last byte arrives.

Today the clock payload is built from the time when the write is queued, and the link thread sends it whenever it reaches the request. The board sets its clock as the last byte lands, so it runs behind by the wire time plus whatever fraction of the second had already passed. My plan is a pure function, alignClockWrite, that takes the local epoch milliseconds and the frame's wire time. It finds where the last byte would end, rounds that up to the next whole second, and returns that second and the wait before the first byte goes out. The link thread then waits on its tick for that long and stamps the payload with that second. I keep the arithmetic pure, not inside the thread, so it can be unit-tested without a port.

For the test, the cases are: a frame that ends inside the current second, one that crosses into the next, a start exactly on a whole second, which still waits almost a full second because the frame needs time on the wire, an end exactly on a second, which means no wait, and zero wire time. The wait must never be negative.